A log-on test runs UpdateAccount on a scratch copy of the account document, and only a password the broker forced to change ever reaches the file. The balances the test reads from each broker are thrown away. They should be kept like a trade run's: each account's Today and the AccountSummary saved to the stored document, the day's snapshot and the balance history. As it is, a test log-on leaves the balance graphs without that day.

Today LogOnToEveryEnabledAccount loads a scratch document, hands it to TTradeAPI::UpdateAccount in TUpdateMode::LogOnTest, and returns that result. Everything the broker sessions wrote into the scratch copy is discarded. I want the balances kept and nothing else. So after the test I reload the stored document from accountPath, copy across only what was read, and save. Saving the scratch document whole would also persist whatever else the test touched, which is exactly what the scratch copy is there to prevent. I pair accounts by index through AccountElements and copy only when AccountName matches on both sides, so a reordered or edited file never puts a balance on the wrong account. The loop runs to the shorter of the two lists, which needs std::min and so <algorithm>.

The copying itself is a small helper, ReplaceChild. It removes the target's named child and appends a copy of the source's, and does nothing when either node is missing. That way an account the test never reached keeps its old Today. The AccountSummary element gets the same treatment. After saving, I write the daily snapshot through SaveDailySnapshot, borrowing a TRunUpdateAccountSetup for its log, and then call ExtractAccountBalance, as a trade run probably does. The function fails on a load or save failure, and logs the save case. The caller now returns the logical AND of the keep step and the UpdateAccount result. The keep step runs before that result is checked, so balances from accounts that did log on are kept even when another account failed. A test should pin down that after a log-on test the stored Today and AccountSummary values match what was read, that other fields of the file are left alone, and that the snapshot for the day exists.